When the editor starts in window mode with files named on the command line, the status bar keeps showing "Reading file "…"" after the files have been read. It goes on saying this until the user presses a key, so it looks as if loading never finished, and the usual status line (line, column, mode) is missing. Once reading is done, the status bar should show the status line. A message about how the read went, such as converted tabs, a unicode file or a read-only file, should still stay until the first key. A test should cover this.

Today, run_window_mode calls setup.open_files, which opens the windows and reads the files through the engine. The engine's message hook posts "Reading file "name"" to the screen's message line while it reads. Nothing clears that message afterwards, so the frame's status bar keeps it until the first key. The message only means "reading in progress". Once open_files returns, it is no longer true. So right after open_files in run_window_mode, I will check whether screen.message_line() still starts with "Reading file \"" and, if so, call engine::show_message(nullptr) so the status line takes its place.

I match that prefix instead of clearing every message because a message about the outcome (tabs converted, unicode detected, read-only) is one the user should see, and it stays until the first key. Clearing by prefix leaves those alone. It also does nothing when hex_only skips open_files or no files were opened. I probably need message_line.hpp included in that file for show_message. I assume show_message(nullptr) brings back the status line, and that still needs a look.

For the test, I need real key data, so it skips when KO_TEST_DATA is unset. It writes a small two-line file into a QTemporaryDir and installs status_writer as the message hook. In open_files it calls open_window and read_file_into_window directly, then records the frame's message. That recorded message should start with "Reading file \"". A zero-delay timer then captures the message once the event loop is running and closes the frame. That second message should start with "Line: 1". The test resets the engine at the start and at the end so the hook and windows do not leak into other tests.